A note annotating a task that carries boundary events can be placed where those events' names end up once their flows are routed. The note can then overlap the labels. Below the task it also forces nearby flows, such as a gateway branch to the next task, into detours. Notes should keep clear of that label room.

In position_attached_shapes, the obstacles for placing attached shapes come from each lane's shapes and, among attached shapes, only from events. For events, add_obstacles covers the event itself. But the router may later move a boundary event's name away from its flow, somewhere around the event. That space is not reserved now, so a note can sit right where the name lands. In the test case, a note on "Compute customer data" placed below the task would force the branch from the inclusive gateway to "Escalate order" to detour around it.

I'll keep add_obstacles and, for each placed event, also reserve a box around its box. It widens by BOUNDARY_LABEL_WIDTH, centred, and extends down by BOUNDARY_LABEL_HEIGHT. I guard this with placed(e) so unpositioned events add nothing. I'll also restructure the check as an early continue for non-events. Reserving a fixed zone is simpler than predicting the router's exact label spot. The test should check that the note misses both events' label_box, and that the escalate branch has at most 3 waypoints.